The signature line that `--sfx-info` prints and the one that `sfx_pack inspect` prints are built by two separate copies of the same wording. They can drift apart when either is edited. The two tools should describe a signature block from one shared definition, so their output stays identical.

Right now `signature_text` in the launcher reads the block with `find_signature_block` and returns "unreadable" if that fails. Otherwise it switches on `block.status`: for kFound it returns "signed by key id …" with the "not verified here" note, for kMalformed "damaged signature block (problem)", and it falls through to "not signed". The inspect code has a private `signature_text` in an anonymous namespace with exactly the same switch. I'll move that switch into the signature module as `signature_block_text`, next to `key_id_text` and the block encoders, and document the three possible strings in the header. Both callers then use it.

The launcher still handles the read failure itself, because "unreadable" is specific to reading its own fd and does not belong in the shared helper. The inspect copy and its comment go away. Output should be byte-for-byte unchanged, so existing expectations on the info and inspect text should keep passing. A test could check all three strings from the shared function directly.